Several test and benchmark sources wrap their service tests in a guard that checks whether "service/ServicoSolicitacaoWS.h" and "util/util.h" can be found. If either header is absent, those tests silently drop out of the build. The tests should always compile and run, so that a missing dependency breaks the build loudly rather than quietly skipping coverage.

Right now the message-log tests, the credentials tests, the branch URL DAO tests and a cancellation benchmark each test `__has_include("service/ServicoSolicitacaoWS.h") && __has_include("util/util.h")`. They include `service/ServicoSolicitacaoWS1.h` and the service-level fixtures, such as `MensagemLogServico` and the `EnderecoServico` cases, only when that test passes. The condition names a different header from the one actually included. Even apart from that, a preprocessor test like this turns a broken include path into passing tests that simply never ran. I want the guard gone, so that missing headers produce a compile error.

In the benchmark, `benchmark/benchmark.h` sits above the guard so that `main` still builds when the body is excluded. Once the guard is dropped I can move it down with the other system includes. Nothing else about the tests changes. Once this is in place, the thing to confirm is that these test cases appear in the test list and run, rather than vanishing.